The simulated oscillator treats L7 as an ideal inductor with no loss at all. A real coil has a finite Q, and the tank is damped by it. Without that damping the simulated frequency and start-up are more optimistic than the bench will be. I want the coil's loss modelled from a quality factor: one series resistance for every tuning setting, taken at the design's calculated mid-band frequency. A Q of zero should keep today's ideal-coil circuit exactly. Saved and restarted netlists must carry the loss consistently, including the new node it introduces.

Today the oscillator circuit has L7 as a single part. It runs straight between the base and the tank, and nothing in it stands for the coil's loss. `CircuitConditions` already lets a run change the temperature and the parts' temperature coefficients, which makes it the natural place for a coil Q as well. The simulation window, the Monte Carlo copies and the part settings can then pass the Q through the same request conditions they already use.

I will put the loss in series. L7 moves to run from base to a new coil node, and a resistor RL7 goes from coil to tank, inserted directly after L7 in the part list. I could have put a parallel resistance across the tank, but the series model ties directly to the textbook R = 2πfL/Q. I also considered computing the resistance at each setting's own frequency. The spec keeps it simpler: one resistance, taken at the mean of the calculated VfoMin and VfoMax frequencies. A coil's Q barely moves across a band, and one value keeps the settings comparable. The loss stays a plain resistance: no skin effect and no core loss. For the worked example at Q 120 the value comes to about 1.381 Ω, and at Q 150 about 1.10 Ω.

Edge cases matter here. A Q of 0 must leave the circuit byte-for-byte unchanged: no RL7, and L7 still running base to tank. I will guard the insertion on `coilQ > 0` so that a default-constructed `CircuitConditions` keeps every existing netlist identical. Negative or absurd Q values should be rejected where settings are read, not in the builder.

The extra node has knock-on effects. The saved state vectors gain v(coil), placed before L7's branch current, so a lossy netlist has eight state values against seven for the ideal one. I still need to check that the ordering code in the saved-state and restart path really keeps the inductor current last. I also need to check that a restart writes v(coil) among the node initial conditions and puts the current on the L7 line as its `ic`. The simulation window has to remember the Q it simulated with and save that same netlist. The Monte Carlo runs and their tests have to carry the default Q, and the companion-window test has to expect the lossy netlist.

The test should cover a few things. Adding a Q adds exactly one part. The part right after L7 must be RL7, a resistor whose value matches 2πfL7/Q to within 1e-6 relative at two different settings. The nodes must read base→coil and coil→tank. An empty conditions object must give the same SPICE text as the plain builder. On the simulated netlist, the test should check the RL7 line text, the eight state vector names ending in coil and l7#branch, and a restart that sets v(coil) while keeping L7's initial current.